The test suites each define their own throwaway ByteStream that hands recorded bytes back in small reads. The gossipsub framing test has one and the Noise test has another, and they differ only slightly. Tests should share a single chunked test stream so that reads split across chunk boundaries are exercised the same way everywhere, instead of through duplicated, drifting copies.

The gossipsub framing test defines a local ChunkedStream. It serves its bytes in reads of at most 7000 bytes and never more than the caller's span, returns 0 once the data runs out, and accepts writes and close without doing anything. The Noise test has its own Chunked class with the same shape. That one cycles through a plan of read sizes and, after the last byte, ends either cleanly or with a stored error. Two copies of the same idea will drift apart. The Noise version is the more general one, so I'll move a single ChunkedStream into a shared testing namespace and have both tests use testing::ChunkedStream.

The shared type has to cover both constructor shapes. The gossipsub test builds it from the wire bytes alone, so that form probably needs to keep the behaviour of 7000-byte reads ending in a clean 0. The Noise test passes wire, plan and ending. That could be one constructor with defaults, or two constructors; the shared header still needs a look to settle which. The plan must cycle, and no read may exceed out.size(). Both tests should pass unchanged. In particular, OversizeFramesAreReadPastWithinTheBound should keep its clean-end result, and FramesCutByReadsOfAnySizeAreReassembled should still see the planned ending reported after a large read.